The time-lapse print window copies each chart by writing it to a file in the program folder and reading it back. That can fail and leaves stray files behind. The copies also start on the sheet with nothing saying where they belong, and the printed page has no header. The copies should be made in memory and start side by side in the window's order: first log, second log, difference. The page should carry a header naming each log's curve and file, the depth range and the date.

Today the TLapsePrint constructor saves each chart's copy with saveChartCopy to the file that chartFile(n) names ("tempchart1.tee", "tempchart2.tee", "tempchart3.tee"). It then reads the file back with loadChartCopy and builds the track from what it loaded. Any error is collected and shown in one warning. The round trip serves no purpose, since DepthChart::fromCopy can take chart->copy() directly, and doing that removes the failure path and the QDir/QFile includes along with it. The chart print preview is dropping its chart files in the same way. Once the copies exist, I pass their plots in window order to the sheet's placeSideBySide so that none covers another, and I set a header on the sheet.

The header can't use the main window's well-based page header, because the logs are files of their own. So a private lapseHeader() names the first and second logs by their chart titles, with newlines turned into spaces. The difference chart gets no caption. The header spans the depths of every copy, skipping NaN samples, and leaves the depth out when no copy has any depths. Charts with no points still get no copy. The chartFile accessor goes away, so any callers and tests need a look. Tests should pin down that no file appears in the folder, the side-by-side order, and the header text.